When the service shuts down, a RocksDB store call that the candle sync task has in flight can still be running on a thread of its own while the process exits. This happens because nothing owned by the runtime waits for that call to finish. Shutdown should let any in-flight store call end and then destroy the task with the others, so that no thread of ours is inside RocksDB when the process ends.

Today run_candle_sync builds its own BlockingLane as a local inside the coroutine and hands it to SyncStores. That lane lives only as long as the coroutine frame. Runtime::shut_down stops the workers and shuts down the workers context, but it never sees this lane, so it has no way to wait for a store call that is still running on it. The task's frame may also be torn down while the lane's thread is still in a store call. The fix is to move ownership of the lane up. Runtime gains a store_lane_ member. shut_down calls its stop() after stop_workers() and before workers_->shutdown(), so an in-flight call can finish and the held task is then destroyed along with the rest.

I thread the lane by reference through run_service, spawn_candle_sync and run_candle_sync instead of letting the task keep creating one. Only the owner of the executor knows when that executor's context goes away. The ordering convention is that the lane is declared after the io_context, so it is destroyed, and therefore stopped, first. The tests have to follow it: CandleSyncTest gets a lane_ member after io_, and the other tests declare the lane after io. A test should check that the sync task still runs its cycles, and that the fault-report path still ends the task.